ToolPaths, which says where the settings file, its fallback and the export file live, sits in the db layer. It is not a database concern, and the window, the command-line check tool and the settings reader all depend on it. It should live with the other platform concerns, so callers stop reaching into db for file locations.

Right now the main-window test builds db::ToolPaths over its temporary drive in three places. It uses it to write the settings file, to fill MainWindow::Services, and to read back the export file. The type is moving to the platform namespace. Elsewhere, SettingsFile is moving to settings and AnsiCodePage to platform. MainWindow's Services struct and loadSettings will take platform::ToolPaths, so this test has to follow or it stops compiling. Each use here is a plain rename of the qualifier. I'm not adding a using-declaration, because the explicit qualifier reads fine in three spots.

Some checks are needed. ToolPaths::forCurrentUser is dropped from the moved implementation file, yet callers still use it, so I need to see where it now lives. The ToolPaths expectations are leaving the SettingsFile test and probably belong in their own platform test. That test should cover the settings file path, the fallback path, the export file under the drive root, and forCurrentUser's export path off Windows. This test's behaviour should not change, only the names.